The VOB test fixture can already build a VOB with two or three replicas that share their replica objects, but nothing more about those siblings can be set up. Some tests need a sibling replica that is flagged deleted, and branch types mastered by another replica rather than the local one. Mastership handling, such as request-for-mastership and checks against deleted replicas, cannot be exercised without these. The fixture should be able to mark the third replica as deleted and to create named branch types mastered by the second replica, the same in every replica's database.

Today the fixture's setup calls share_replica_objects when two_replicas is set. That creates each other replica's object in every replica's database under its shared oid. After that, nothing touches those objects. There is no way to flag one deleted, and no way to create branch types whose master is a sibling. Every branch type a test makes is probably mastered locally, so code that behaves differently for objects mastered elsewhere, or for deleted replicas, has nothing to run against.

I'll add two options to VobOptions. The first is third_replica_deleted, which only matters with third_replica. The second is sibling_mastered_brtypes, a list of names used with two_replicas. A new step, mark_siblings, runs right after share_replica_objects, because it needs the replica objects to exist so it can resolve their dbids with db_obj_oid_to_dbid.

The branch-type oids must be the same in every database, just like the replica oids. So I generate each one once, before the loop, through tbs_uuid_gen and tbs_uuid_to_oid. Then I create each type with db_obj_create in every holder's database and call db_obj_set_master against the dbid of replicas_.at(1). The deleted flag is set with db_obj_set_info(..., 0x400) on replicas_.at(2). I guard it with replicas_.size() >= 3 so the option does nothing without a third replica. I could have folded this into share_replica_objects, but keeping it separate leaves that function about creating objects only, with flags and mastership as their own step.

There are edge cases. With an empty list and no deletion flag, the step still resolves replica2's dbid in each database but changes nothing. The dbid lookup inside the lambda uses EXPECT rather than ASSERT, because it has to return a value. The 0x400 value is the deleted bit the option is documented to set, and I need to confirm db_obj_set_info takes it in that position.

Tests using these options should check three things. A listed branch type resolves to the same oid from every replica. Its master is replica2. The deleted state of replica3 is visible from each replica, including replica3's own database.